The File menu has no way to open a saved log and view it as history. Users can only view the current log or clean it. Add a File menu entry that opens a log file as history, so past activity can be reviewed. The entry should sit right after Open.

Today the MainFrameTest test MenusHaveTheirItemsInOrder pins the File menu as New, Open, Save, Save As, a separator, and then the log items View Log, Clean Log and Log Settings. The menu is built from the Commands table, so a new entry with id CmdFileOpenLog goes between CmdFileOpen and CmdFileSave. Its text is "Open Lo&g..." and it has no shortcut. The mnemonic g avoids clashing with the L of the existing "&Log Settings...". Its handler cannot live on the app or the document, because the history view belongs to the frame. So CMainFrame owns a HistoryController and exposes it through History(), and the command calls OnOpenLog on it. How the frame constructs the controller still needs a look.

This test should fix the exact position and text of the new item. With no shortcut, the label has no tab suffix. The rest of the File layout must stay as it is, including separators, Recent File and Exit. The Options and Help menus stay untouched.